Building a document through the parser is slower than it should be when elements carry many attributes. Each attribute set on a new element searches every attribute already there, so the cost grows with the square of the count. Numbers the library formats itself are scanned again as if they were caller text. Every create() makes a fresh element reference, and replacing the document element frees the old tree node by node. I want documents to build faster, with the same output, the same rejection of invalid names and values, and correct results after elements are removed.

Today, SetAttribute calls RequireName, checks the value with IsXmlText, and then calls node.attribute(name) before falling back to append_attribute. That lookup walks the node's whole attribute list. A writer that fills a freshly created element with dozens of attributes, each new, pays a full scan every time and never finds anything. Name checking is also slower than needed: IsXmlName tests each byte with a chain of comparisons through IsNameStart, and the parser's create() builds a new XmlElement with AppendElement and then assigns it over the current one.

My plan is to keep a small record of recently appended elements, keyed by node address, with a 64-bit summary of the attribute names each has been given since it was created. Each valid name maps to one bit, taken from its length and its first and last bytes. Equal names always map to the same bit, so a clear bit proves the name is new and the search can be skipped. A set bit, whether from a real repeat or a collision, just falls back to the normal search. A slot whose stored node is a different element also falls back. Wrong answers can only cost a search and can never create a duplicate attribute. I prefer this to an index over every element's attributes, which would need upkeep on every mutation. Eight slots are enough for the common pattern of creating an element and then filling it.

The dangerous case is address reuse. When an element leaves the tree its memory can go to a new element, and a stale slot would then claim that names are absent when they are present. So TakeOut wipes the whole record, and so does the path that drops the tree wholesale. I am folding the bit computation into the name check. A 256-entry table gives start, rest and ASCII flags for each byte. The name is valid if its first byte can start a name and every byte can continue one, and non-ASCII names still go through IsValidUtf8. A zero bit means the name is invalid, so IsXmlName becomes a thin wrapper and the setter validates and hashes in one pass.

For values, I am adding SetFormattedAttribute for text the library produced itself (FormatLong, FormatDouble, FormatBool and similar). It skips IsXmlText, while names are still checked. The parser's typed set_attr overloads use it, and string values keep the full check. create() switches to a new ToNewChild, which moves the existing reference onto the appended child instead of constructing and assigning a temporary. The old node stays reachable as the new child's parent.

CreateDocumentElement goes through a new ClearDocumentElement. If any XmlElement handles exist, the old element is taken out as before. If none exist, nothing can reach the old tree again, so I reset the pugixml document and free it page by page, clear the buffer and the record, re-add the limbo node and bump structure. AddLimbo's exact requirements still need a look. Appending for both AppendElement and the document element moves into one Append, which registers the new slot.

Tests should set more than 64 distinct names on a new element, twice each, and check that each appears once in order. They should also set an attribute on the parent after the child is added, then remove and re-append elements repeatedly to exercise address reuse. Alongside that, I want a byte-by-byte table of valid and invalid names, checked through both SetAttribute and IsValidPath, and invalid bytes inserted at every position of a value.